This file, which renders a sheet of every button scheme, style and look, is out of step with the project's formatting rules. Several statements are broken across lines more than the current style allows, and the style-name array is laid out by hand rather than in the formatter's column alignment. Because of this, running the formatter over the tree produces churn in this file and makes real changes harder to review. The file should match what the formatter produces, with no change to behaviour or to the image the program writes.

The program builds a white RGB32 sheet sized from labelW, cellW, headerH and the row count. For each scheme and each of the seven styles it draws a two-line label, then draws each look's button twice: once at its natural size and once enlarged with Qt::FastTransformation, so single pixels can be checked. None of that logic is wrong. The problem is layout. The styleNames initialiser, the QImage constructor, the painter.drawText call and the button.scaled argument list are wrapped at a narrower width than the project's formatter now uses. The other files being reformatted alongside this one show the same pattern, such as the test data rows and the std::array loop in BuildRegion, so this is probably a project-wide formatter pass rather than a one-off preference.

I will apply the formatter's output as it is, not hand-tune it or fence the block off from formatting. Special-casing one file would keep producing the same churn every time someone runs the tool. Concretely, styleNames becomes two rows of four entries aligned in columns. The sheet constructor fits on one line. drawText keeps its QRect, alignment flags and the "%1\nstyle %2" string with the same .arg arguments, re-broken after the opening parenthesis. The scaled call joins IgnoreAspectRatio and FastTransformation on one line. Tokens, ordering and values stay identical, including the empty first styleNames entry that keeps indices 1 to 7 matching the style numbers.

Since only whitespace moves, the useful checks are that the file still compiles, that the formatter's dry run reports nothing further for it, and that the generated sheet is the same image as before.